Submitting triangles copies the whole raster state inside the call even when the caller builds a fresh state just for that call and never uses it again. Callers that hand over a state they no longer need should not pay for a second copy on every draw.

Today SubmitTriangles takes the RasterState by const reference. After TakeLoss and the row check, it copies it into a local rs and adjusts that copy. So a caller that builds a temporary state pays twice: once to build it and once for the copy inside. I want the parameter taken by value, and rs made a reference to that parameter. A caller passing a temporary, or std::move of its own state, then gives it up without a copy. A caller passing a named state still pays one copy, but at the call. Because rs only names the parameter, the caller's object is never modified.

One edge case: before, the copy was skipped when rows came back empty, because the copy sat after that early return. Now a caller passing an lvalue copies even when nothing is drawn. That is probably fine, but the call sites still need a look. Where a state is passed and not reused afterwards, it should be moved. Tests should confirm that the drawn pixels are unchanged and that the caller's state is untouched after the call.